The shanten tests each carry their own copy of the functions that render ukeire results and discard tables as one-line text, and the copies have already drifted apart in their comments. These helpers belong in one shared place, so that every comparison prints failures in the same format.

Right now the header holding the `reference` namespace provides the plain-search `Ukeire`, `Shanten` and `Discards`. One test file that compares against them defines its own `UkeireText` and `TableText` inside an anonymous namespace. The exhaustive one-suit test and the sampling test share a file that defines both. The hand-worked test defines `TableText` again with identical logic. That duplication lets the two copies of the format diverge quietly. I'll move both into the reference header as inline functions after `Discards`, so the definitions can sit in a header without ODR trouble. The header also needs `<string>`. The format stays the same: shanten, kinds and count separated by spaces, and per discard "kind:shanten:kinds:count", best first.

The callers then switch to `reference::UkeireText` and `reference::TableText`, and the hand-worked test includes the header. The existing expected strings in the discards test pin down the format, so they should pass unchanged. If they do, the output is byte-identical.